The home page slide tests press controls a user could never press. One clicks the left door after it is already hidden. Another switches pages mid-slide through "my_connect" rather than the door control. These tests should exercise only reachable controls, so they keep proving real behaviour once clicks act like real input.

In SlideMovesSeventyThenTenPixelsAndEndsWithTheMattersPage, once the matters page is shown the test calls Click on "door_left_button" to check the already-shown guard. By then the door is hidden. If Click delivers a real mouse click, as the move toward test::ClickControl elsewhere suggests, that click reaches nothing. The test would then pass without ever reaching the guard. The guard still matters, because the notification can still arrive. So I send "click" straight with home.SendNotify and home.FindControl("door_left_button"), and note why. The assertions stay the same: SlideRunning false, no kSlideTimerId timer, and a matter_page width of 562.

In SwitchDuringASlideLandsItFirstThenSlidesBack, the switch back mid-slide goes through "my_connect". I use "door_right_button", which is probably the control a user actually sees and presses to slide back. I still need to check that it is visible and clickable after two ticks. The test should pin down that the first slide lands (MattersPageShown), a new slide starts, and it completes after kSlideSteps ticks.